The copper traces on the motherboard puzzle's board art do not match the gate arrangement that solves it. The AND and OR sockets each show only one wire going in, even though both gates take two inputs. The outputs of those two sockets run straight into lamp 7, so it is hard to tell what feeds the last NOT socket. Players read the traces to work out the answer, so the wiring needs to tell the truth: one input into each NOT socket, two into AND and OR, and their outputs meeting before one wire enters socket 3. Where the wires split or meet, it should be clear at a glance.

Traces() returns the polylines that BoardBg paints as copper. Today the input pad runs only round slot 0 into its foot. Slot 0's output splits two ways. One branch goes to slot 1 at y 376 and the other ends at a single point under slot 2 at x 493. The outputs of slots 1 and 2 both end at {679, 435}, which is lamp 7. A last run from there bends up into slot 3 at {672, 380}. So slots 1 and 2 each look like one-input gates. The meeting point is the lamp itself, so the board says nothing clear about what drives slot 3. For a puzzle about where AND, OR and NOT belong, that is misleading.

I want the board to draw the arrangement that passes. The pad gets a second run, over slot 0, into slot 1's upper input at {341, 346}. That gives slot 1 two inputs: the pad, and slot 0's output, which now enters lower down at y 400. Slot 0's lower branch to slot 2 forks along y 610 into two feet, at x 470 and x 516, so slot 2 also shows two inputs. The outputs of slots 1 and 2 meet at their own joint at {632, 432}, short of the lamp. One wire then runs from the joint to {679, 435}. That point is slot 3's contact, lamp 7 at the socket's corner, so the old bend up into slot 3 goes away. I keep the output run to the result lamp as it is. I put a comment above the list that says what the wiring means, so the coordinates can be checked against it later.

A line that simply touches another is easy to misread as a crossing. So BoardBg adds a small copper bead at each place where runs split or meet: the joint, slot 0's split, the pad's fork at {120, 405}, and slot 2's fork at {470, 610}. Each bead gets its own soft shadow and lit fill, seeded off the board seed so it matches the copper around it. The beads are painted after the traces and before the input pad, so they sit on top of the wires. I still need to check that TraceMask draws every entry in the list rather than a fixed count, because the list gets longer.

This is art, so a unit test can't easily check the look. Still, the board logic and the picture must agree on which socket takes how many inputs. A useful check is a rendered snapshot of the board, or at least a careful look at it beside the socket and lamp coordinates. The existing MoboBoard tests on placing gates are unaffected by the art.